When a compiled model folder holds an ONNX file whose inputs or outputs differ from what the calling model class expects, nothing says so at load time. The mismatch only surfaces later, when predict fails. We want a load-time check that a model declares the expected inputs and outputs with the right element type and rank. It should fail with a typed error that names the file and the first difference found.

Today OnnxModel loads the session and exposes inputs(), outputs() and lookups by name. A caller has no single way to assert the interface it depends on. A wrong or stale model file gets through load and breaks later in predict, as invalidInput or inferenceFailed, far from the real cause. I'll add a public requireInterface taking the expected inputs and outputs. Each entry is a small spec of name, element type and rank, with fixed sizes left to the places that use them. It throws ModelRuntimeError with a new interfaceMismatch kind, and describe() needs a matching message prefix so the error still carries the path. I'd rather throw on the first difference than collect every difference. That matches how the other load errors report one thing, and the message stays short. I'll check inputs before outputs. For each spec I check presence first, then type, then rank, and word each case distinctly, e.g. "missing input \"audio\"", "is float32, expected int32", "has rank 2, expected 3".

The test uses the Affine fixture, which declares x and y as float32 of rank 2. The matching interface must pass. Then I drive four cases: a missing input, a missing output, a wrong type and a wrong rank. Each must throw interfaceMismatch, and the message must contain both "Affine.mlmodelc" and the specific detail text. A case that does not throw should fail the test with a clear label.